When a MIDI export can't be written, the user sees a bare "Can't write <path>" with no reason given. The song save already reports "Save Failed." followed by the path and the system's reason. MIDI and text exports should report failures the same way. A read-only target file should be refused with that message and left byte-for-byte unchanged, so a failed export never damages an existing file.

Today the MIDI exporter reports a failed write as a message starting "Can't write " plus the path. The test only checks that prefix, because nothing more useful follows. The text export gives the same bare message. The song save, meanwhile, reports "Save Failed.\n", the path, and the system's reason, such as "No such file or directory" or "The file is read-only." I'd rather have the MIDI and text exports go through whatever the song save uses than add a third error format. The song save's message should also drop the "Compression failed." prefix, since an unwritable file is not a compression problem.

The test should pin down the exact full text for a missing folder. It should also keep the check that Lastdir stays empty after a failure. Then it should add a read-only case: write "old" to ro.mid, make it read-only for everyone, and export to it. That case checks that the last message is exactly "Save Failed.\n", the path and ": The file is read-only.", and that the file still reads "old", because the export must fail rather than replace or truncate it. The FileCommands text-export expectations need the same update.